A relay can't reach its server, and the window learns of it only through that connection's indicator row. The row passes the failure to its box, which signals the window. Row lifetime and failure reporting are tangled with relay internals. The row should be a plain display object, owned by the window's per-connection row bookkeeping. Failures and activity should reach the window as connection events instead.

Today TQtIndicatorRow overrides ShowConnectFailure and emits its box's connectFailed signal. The relay owns the row and destroys it on the GUI thread through the hand-off, so the failure has to travel through the row before it goes. On the relay side, TRelayLoop drives an indicator and an activity object separately. It is moving to a single reporter that posts connection events to listener.Events(). The recording strip in the tests now takes those events, makes and shows its rows through TIndicatorRows, and itself records ConnectFailed as a failure. With that in place, the row has no business reporting failures.

So I drop ShowConnectFailure from the row and the connectFailed signal from the box. I also rewrite the ownership comment: the window's TIndicatorRows owns the row and destroys it when its connection's close arrives. The destructor loses its stale "DestroyIndicator" note. The window still has to show failures, so it must handle ConnectFailed events itself, and that wiring needs a look. Tests should check that a failed connect is recorded once and that its row is gone after close.